Little-endian decoding of RIFF numbers is copied into more than one source file. The wave reader has its own 16- and 32-bit helpers in an anonymous namespace. The RIFF chunk parser has its own 32-bit version, written a different way. These copies can drift apart, and a fix in one would not reach the other. The wanted outcome is one shared definition of how RIFF stores numbers, used by every reader, with no change to how any file is parsed. Some small unused accessors can go as well.

Today the wave file reader defines `littleEndian16` and `littleEndian32` in its anonymous namespace. The 32-bit one is built from two 16-bit reads. `readFormat` uses them to decode formatTag, channels, samplesPerSecond, averageBytesPerSecond, blockAlign and bitsPerSample from the 16-byte PCM block. It also uses them for the extra-size field that follows for non-PCM tags. The chunk parser keeps a separate `littleEndian32` that ORs four shifted bytes. Both give the same result, but there is no reason to keep two spellings of the same rule.

The shared RIFF header already holds `fourCc` in the `audio` namespace, so I put constexpr `littleEndian16` and `littleEndian32` next to it. The comment says RIFF numbers are stored little-endian. I move the wave reader's two-halves form into the header, delete both local copies, and qualify the calls in `readFormat` as `audio::littleEndian16/32`. The chunk parser probably resolves the name without qualification if it already sits inside that namespace. I still need to check that it includes the header. While I'm here, I also remove `position()` from the byte reader and `pauseMarked()` from the player, since they appear to be unused. That needs a build across the project to confirm nothing still calls them.

Behaviour should not change. The bounds checks on `formatChunk.size` and the read counts stay as they are. A test should decode known byte patterns, including ones with the high bit set in every byte, such as 0xFF 0xFF 0xFF 0xFF, so that sign extension would show up. It should also parse a format chunk and a non-PCM chunk with extra bytes and check that the fields come out unchanged.